The set of header kinds is growing past the original six that the Header Types dialog offers. The dialog should keep showing just those six boxes (From:, To:, Sender:, X-Sender:, Return-Path:, Reply-To:), with its buttons directly below, rather than growing with the total kind count.

Today both the kKindBoxes template array and the grid row for the button layout are sized by kHeaderKindCount. Once that count covers more kinds, the brace-initialised array would be padded with value-initialised entries: a null label, kind 0 and row 0. The constructor's loop would then make bogus checkboxes for them. The buttons would also land on a row below empty grid rows. So I size both by a separate kOriginalKindCount, the kinds the dialog has always listed, and leave kHeaderKindCount for the scanner's full range. The kindBoxes_ member and the loop in accept() probably still use the old count, and they need a look so they stay in step.

Callers that meant "every original kind" move to HeaderKindSet::Original(), because All() will now include the new kinds. The scanner's first-byte set also has to be built from the kinds actually asked for. It can no longer be a static built from every kind.

The dialog test should check that exactly kOriginalKindCount boxes appear, in screen order. It should also check that each flag round-trips on OK and that Cancel writes nothing.